The server-kind check still parses the CouchDB version with a C-style text-to-number call, which reports no errors and has undefined behaviour on overflow. The major-version check should be well defined for any version text, and tests should stop using such calls.

Today `AskServerKind` reads the "version" member and passes it to `std::atoi`. That call reads "3.3.3" as 3, and it gives 0 for text that is empty or does not start with digits. But it reports no errors, and its behaviour is undefined when the number overflows. I want the same results without that risk. `std::stoi` is the obvious replacement, but it throws on empty or non-numeric text. That would turn a failed detection into an exception, where today it simply counts as "not clustered".

`std::from_chars` throws nothing and ignores the locale. If it fails or overflows, it leaves the value as it was, so I set `major` to 0 first. It does not skip leading spaces or accept a '+' sign, which should not matter for version text. I add `<charconv>` and drop `<cstdlib>`, but I still need to check that nothing else in the file uses `<cstdlib>`. The tests should switch their `atof` calls to `std::stod` to match.

A test should pin down four cases. "3.3.3" with a "couchdb" member is clustered. A "1.x" version is not. A missing "couchdb" member is not. An empty or garbage version is not clustered and does not throw.